SUM and AVG over decimal and money columns should give exact results at the right scale, with no floating-point drift, and AVG over integers should return an integer as SQL Server does. The same exactness is needed when SUM is compared in a HAVING clause. Today these aggregates do not behave like SQL Server, which matters for anyone checking query results against it.

Exact-numeric comparisons like price + 0.2 = 0.3 are already covered, but SUM and AVG seem to go through the backend's aggregates unchanged. That probably makes SUM(p) over 0.1 and 0.2 a binary float that fails = 0.3, and AVG of ints a fractional value. I plan to rewrite each SUM or AVG from its "(" to ")" in a new helper, typedAggregate, declared beside typedCase. It keeps decimals and money exact and makes AVG of integers an integer. It returns nullopt when there is no argument, so that case falls back to the current path. Fixing the aggregate at its call keeps one rule for the select list, HAVING and ORDER BY, instead of patching the output per column.

The test should pin down the scales: 0.30 for SUM of decimal(10,2), 0.150000 and a truncated 1.666666 for AVG of the decimal, 1.5000 and 2.0000 for AVG of money, and 1 and 2 for AVG(k). The HAVING SUM(p) = 0.3 branch must keep group 1.